When two copies of the program run at the same time, both keep their unsaved changes in the same recovery folder. Each can replace what the other has kept. A copy can also offer the other's changes at startup while that other copy is still running and using them. Only one running program should keep changes in the folder. A second copy started beside it should keep nothing. If the first copy was killed, the folder should still be taken over no matter how long that copy had run. A clean exit should leave the folder empty.

At the moment, enableRecovery creates a RecoveryStore in the given folder and has it set aside what an earlier run left, with no check for another program using the same folder. Two MainWindows, or two processes, pointed at one folder each write their unsaved parameters and header there. Each one's set-aside and offer logic treats the other's live files as leftovers from a crash. So nothing marks the folder as owned by a running program.

I'll make a QLockFile named running.lock inside the folder and try it with tryLock(0) before building the store. If taking the lock fails, I drop the lock object and return, so recovery_ stays null and that window keeps nothing. That matches how windows made by tests already behave. The folder may not exist yet, so I create it with mkpath first. I set setStaleLockTime(0) so an old lock is never judged stale by its age. That way a long-running first program never loses its lock. A lock left by a killed process is still taken over, because QLockFile sees the process is gone. Keeping the lock as a unique_ptr member named recoveryLock_ on MainWindow ties its lifetime to the window, so it is released on a clean exit. The header needs QLockFile, and the comment on enableRecovery should say that a second program keeps nothing.

In the tests, the helper that counts kept files should filter by name, so the lock file does not count as kept changes. The existing kill-and-restart test then counts only unsaved* files while running, where there should be 2. After the clean exit it counts every file, where there should be 0, which also checks that the lock is gone. I also want a test with two MainWindows enabling recovery on one temporary folder. Marking the app state as modified and updating the second window must create no unsaved files. Updating the first must create two. After a save, the first must go back to zero. The test should clear parameterFile at the end, since app() is shared state.

One edge case to keep in mind: the second window never takes over even after the first one closes, because it only tries once. That is acceptable for two separate program instances. Whether offerRecovery copes with recovery_ being null still needs a look, though the test-window path probably already handles that.